When a text run is a field (page number, page count) or a hyperlink, the RTF we write puts the run's font, size and colour only inside the field result. LibreOffice shows a computed field value with the formatting that surrounds the field, not the result's, so page numbers and similar values come out in the wrong font or size. Field and link runs should keep their own formatting once rendered.

Today appendTextRun opens the field or link group straight away, writes the instruction in its own group, and only then opens the result group, where it writes the run's format words: bold, italic, the underline variants, strike, \f, the back and fore colours, and \fs. So a page-number run is emitted as {\field{\*\fldinst {PAGE }}{\fldrslt {\f0\fs20 1}}}. Nothing outside the field carries \f0\fs20. A reader that takes the format of the surrounding text for a computed value, as LibreOffice probably does, never sees the run's font or size. I keep the instruction in its own group, because pandoc takes a link only in that form.

I plan to pull the format words into a local lambda, appendFormat, and call it twice when the run is a link or a field. The first call goes in a new outer group opened before the field, and the second stays inside the result as it does now. Keeping the inner format too means readers that honour the result still see it. The outer group closes after the field's and link's own closing braces. Plain runs must not change, and the cases that append nothing (unknown field, empty link text) must still append nothing. The halfPoints step that can fail stays first. The tests should pin down the exact output for PAGE, NUMPAGES and HYPERLINK, each wrapped in {\f0\fs20...}.